When writing or reading a file fails, the disk's report is too vague. A permission problem is reported as "the disk could not read or write it", which is the same wording as a device fault. A name that is too long, or a read-only file system, gives that same generic wording too. Users cannot tell what went wrong. The disk report should say "permission denied" for permission failures. Where the operating system gave a specific reason, the report should give that reason in plain words.

Today diskFailureWords takes only a FailureKind. DeviceFault and PermissionDenied both map to "the disk could not read or write it", so the screen cannot separate an unwritable folder from a broken disk. It also cannot name a cause the system did report, such as ENAMETOOLONG or EROFS. The RuntimeFailure thrown by the disk layer will carry the system's error number alongside the kind and file name. So the disk wording should be built from the whole failure, not the kind alone. PermissionDenied also gets its own plain words, "permission denied".

I keep the kind-only overload so the existing table still checks each kind's default words. Then I add a RuntimeFailure overload that prefers wording for the recorded errno and falls back to the kind's words when there is none. The call sites in the Touchstone read, find and write paths pass f instead of f.kind(). The data-file wording is separate and stays as it is.

The test should pin down three cases. ENAMETOOLONG on a DeviceFault reads "file name too long". EROFS on a PermissionDenied reads "read-only file system". A FileNotFound with no errno still reads "there is no such file", which shows the fallback. The test needs cerrno for these constants.